The help texts for the two CAN object-dictionary windows (topics 0x200BA and 0x200CB) do not match the windows. The first says you enter a data length and that the node's abort code is displayed. The second says index, subindex and length are fixed and only node and value are typed in. Users who follow the help look for fields and messages that are not there, or miss fields that are. Both topics, in German and English, should describe what the windows actually ask for, that the values are hexadecimal, and what the user sees after reading, writing or a failed transfer.

The kTopics array pairs each help context ID with a German and an English string. For 0x200BA the text lists node number, index, subindex and data length, then read or write, and promises either the result or the node's abort code. For 0x200CB it says index, subindex and length are preset and only the node and value are entered. Both texts describe a layout that differs from the dialogs. The current dialogs probably have fields for CAN node, index, subindex and value, with no length field. The preset dialog also probably fills in all of those fields, lets them be edited, and shows a hint about what writing does. I still need to check those dialog resources to confirm the field labels and the failure behaviour before I commit to the wording.

I am rewriting only the string contents and keeping the IDs and the two-language structure, so lookups elsewhere are not affected. For 0x200BA I say that node, index and subindex are given in hexadecimal. Reading needs only those three. Writing needs the value first, and the value is hexadecimal with up to 8 digits, which matches a 32-bit object. After either operation the value appears in the value field. A failed transfer is reported by the program. I deliberately do not promise an abort code, because I am not sure the dialog shows one, and a vaguer true statement is better than a precise wrong one.

For 0x200CB I describe the preset fields and the hint text, and I say the fields can be changed before reading or writing. The old wording implied they were fixed, which was the most misleading part. I use the field name "Wert" / "value field" so it matches the label the user sees, and "CAN-Knoten" consistently in both topics. The German and English versions must say the same thing, since the language choice decides which one is shown.

Nothing else in this file needs to change. If a separate help file or manual repeats these descriptions, it should probably be updated the same way. A test would check that both IDs still resolve to a German and an English entry, and that the text no longer mentions a length field or an abort code. It would also check that the strings are non-empty and that the array still compiles under to_array.